Reading a class's pupils copies every student record more than it needs to. Records are copied out of the file's range into the slots, and then copied again into the list of pupils, even where the slots are thrown away right after. The damage report and the class-pupil lookup do this for each class. I want these reads to stop making needless copies of records, with the same results as before.

ClassSlots::read takes a range of records from the file into a local vector and copy-assigns each into slots_, although the vector dies at the end of the call. ClassSlots::pupils() const then copies each occupied slot's record into a SlotRecord row. readClassPupils holds its ClassSlots as a const optional only to call pupils() on it once. The damage-lines loop also calls pupils() on a classSlots it does not use after the loop. Each StudentRecord is a set of QString fields, so every copy counts.

I'll move the records in read. I'll split pupils() into a const& overload that copies and an && overload that moves the records out of slots_. Callers that are finished with their slots opt in with std::move(...).pupils(). I'm not making pupils() always move, because holdsPupil() and other const users need the slots left intact. The rvalue overload still tests isFreeSlot(at(slot)) before it moves that slot, so the check never sees a moved-from record. In readClassPupils the optional stops being const so it can be moved from. A test should pin down that both overloads return the same slots and records for a class with gaps, and that the const one leaves the ClassSlots unchanged.